When a sheet fails to load, for example a damaged xlsx file, the window's progress bar can be left running, because the load never signals that it has ended. Whether a load succeeds or throws, it should report its end to the progress observer exactly once. The bar then always resets, and a failed import does not leave the interface looking busy.

SheetReader::loadSheet takes a Progress pointer and calls start, step and finish on it while it reads. The fix is probably in the loader. On the error path, an Error thrown partway through, for instance from a damaged xlsx, leaves the function before finish is called. I need to confirm that in the loader's source. Adding a finish call to each catch site or throw site would be fragile, so I would rather end the progress in a scope guard or a try/catch around the body. That way every exit calls finish once and only once. I also have to check that the success path does not end up calling finish twice, once explicitly and once from the guard.

The test should pin down the behaviour, not the internals. Using a counting Progress, a good CSV load should give exactly one start and one finish. A damaged xlsx fixture should throw Error and still record exactly one finish. I leave step positions unchecked, since they depend on the file.